Encrypted tables can currently be half-opened without the password. A header-only "sealed" file reads the header and refuses everything after it, and the CLI rebuild with `-c` uses this to recreate such a table empty while keeping its encryption. We want to drop this partial-access mode so that encrypted tables are handled only when the password is available, along with its tests.

Today `SealedFile` wraps an opened file together with a header length and a message. A read is cut off at that length: 2048 bytes come back for a 4096-byte request. Any read past it throws `EDBEngineError` with the code `MakeCode(ErrorCategory::kInvalidRequest, subcode::kEncrypted)`, and `what()` returns the supplied message. A one-byte write at offset 0 throws. The CLI depends on this. Running `Rebuild({"-c"})` with `VELLUM_PASSWORD` unset keeps the header checksum equal to `PasswordChecksum(kPassword)` and leaves `rowsReadable()` false, and the recreated table opens empty only when the password is given. Once the mode goes, both tests pin behaviour that no longer exists, so they go with it.

In this test file, `engine/errors.h` was only needed by the sealed-file test, so the include goes too. The `ScrambledFile` tests stay as they are. The following probably use the wrapper or the header-only state and still need a look: `rowsReadable` and its callers, the `Table::Open` path for tables without a password, and the rebuild command's handling of `-c` on an encrypted table. What the CLI should do instead is not settled here. It is probably to fail with an error that asks for the password, and a replacement test should pin exactly that exit status and message. The rebuild tests that do pass a password through the option or the environment should keep passing unchanged.